Every analysis request builds a complete set of option descriptions for its service name the first time anything looks up an option key. That happens when reading an integer default, reading an input document, or writing one. Most requests never change those descriptions, so building them each time is wasted work. Requests whose name is the library's own should share one set built once per process, unless that name has made its own set. A name that brings its own descriptions must still get its own defaults, and every default must read the same as today.

Today an unset integer option falls back through `integerOf(defaultValue(key))` in `KyGeneralAnalysisInputTailor`. It gives a `KyInt`'s value, or 0 when there is no default or the default is of another class. Reading defaults, and the input document reader and writer, all go through the service name's `pInputDescription()`. For `KyAnalysisServiceName` that call makes a fresh `KyAnalysisOptionDescriptionManager` the first time, so every request with a plain name builds the whole set only to read from it.

I can't just make `pInputDescription()` return a shared set. It hands out a mutable manager, and callers may add options to it. Doing so would change the set every other request sees. So I'll add a second, const entry point on `KyServiceName`, `pInputDescriptionForLookup()`, whose base just forwards to `pInputDescription()`. `KyAnalysisServiceName` overrides it to return a process-wide set from a new static `KyAnalysisOptionDescriptionManager::built()`. It does that only while `inputDescription_` is still null and the object is exactly a `KyAnalysisServiceName`. I compare `typeid` because a subclass may override `pInputDescription()` with descriptions of its own, and the base can't tell whether it has. A subclass therefore always gets its own. Once a name has made its own set, for example because someone added an option, lookups follow that set.

The integer fallback moves to `KyAnalysisOptionDescriptionManager::defaultInteger(input, key)`, keeping the same rules: no service name, no descriptions, no option, no default, or a default that isn't exactly `KyInt` all give 0. The tailor's `getValueAsInteger` and `memberOption` call it, and the local `integerOf` goes away. `defaultValue` probably still serves the other readers, such as doubles, and needs a look to see whether it should also read through the lookup path. `KyServicePartReading::begin` and `startItem` for input, and `KyServiceInputDataXMLWriter::writeElement` and `writeOption`, switch to the lookup call, so reading or writing a document no longer builds a set. Their error messages stay as they are.

Edge cases are the point where a name switches from the shared set to its own, and a subclass that names a known key with a different default. In the switch case, the shared set must stay untouched after the name's own set gains an option.

The test should pin all of this down in order. A request with no service name reads 0. A plain name reads the shared default for `allPairsShortestPaths::edgeCost`, reads 0 for an unknown key, and looks up in exactly `built()`. After an option is added through `pInputDescription()`, lookups use that set: they return the new default and still the known one, while `built()` still lacks the new key. A subclass whose own descriptions give the known key a different default reads that value and not the shared one.